When an event's handler fails, the error log line shows no useful position. The handler block is made by the engine and has no line of its own, so authors cannot find where the event was registered. Log lines for such handlers should point to the file and line of the registering tag.

Today the handler that dispatchEvent builds for an event is a fresh CScriptBlock. It has only a name and params, so any error logged against it falls back to the running script's position or to none. The registering event does carry a file and a negative line. I want to copy that place onto the handler, but not as its own line. The handler really runs where the script stands, and giving it a line would change hasScriptPlace and how other code positions it. So I am giving CScriptBlock a separate originLine that is used only for log lines. It is not saved and not compared.

In this file, the move constructor and the move assignment copy every field by hand. If I do not carry originLine through them, the value silently drops once the handler is pushed into pendingBlocks. The copy paths should also be checked. The load function elsewhere resets the field to 0, so reused blocks do not keep a stale value. A test should register an event in a file, make the handler fail, and check that the log line gives that file and line.